Creating a solver output evaluator should fail for any number pair that does not name an output of the right kind. Pairs like 7,10 or 9,8 may mix parts that are each known alone but do not belong together, and should be refused too.

The refusal test currently covers 8,8, 7,7, 7,21, -1,8, 7,38 and 9,10, each expecting ne_solver_output_evaluator_create to return nullptr. None of these mixes a first number from one known output with a second number from another. My concern is that the check probably tests the two numbers separately, so a crossed pair such as 7,10 or 9,8 could get through. I still need to read the creator to confirm whether it matches the pair as a unit. If it only checks each number against its own allowed set, I will change it to look up the whole pair and refuse on any mismatch.

I will pin this down by adding 7,10 and 9,8 to the bad list in RefusesOutputsOfTheWrongKindOrMissing. They run through the same loop, so each must yield nullptr, and the streamed pair names any failing case. The earlier cases stay as they are.